The transfer that installs or updates product files writes staged copies, moves them into place, removes backups and records its progress in a journal. A crash can still lose these file creations, renames and removals even after the journal's next state has been written. This can leave a start-up recovery that trusts the journal facing folders that do not match it. Each folder the transfer changes should be made durable once, after its last change and before the journal moves on. If a folder cannot be made durable, the user should be asked with the usual write-error question, where Retry tries again and Cancel rolls back cleanly.

The transfer works in phases that the journal separates. First it stages new copies next to their targets. Then it commits by moving them into place, and then it removes the backups. On a roll back it undoes the moves and removes the new copies. According to the test helper's comment, the journal itself is put in place by Replace, which is durable by itself. The folder entries that the other operations create, rename or remove are a different matter. Nothing makes them durable before the journal claims the next state, so after a crash the journal can run ahead of the folders it describes.

I want to collect the folders touched since the last journal state and make each one durable exactly once, just before the next journal write or removal. Syncing after every single file operation would also be correct, but it multiplies directory syncs for a product folder with several files. Syncing only at the very end is wrong, because the ordering against the journal is the whole point. Once per folder per state is the minimum that keeps the journal honest. A failed sync is treated as a move that fails: it raises IDS_WRITE_ERROR with Retry and Cancel, and Cancel takes the normal roll-back path. I reuse that question rather than adding a new one. The platform layer probably needs a directory-sync call, the posix platform needs to implement it, and the fault platform needs a SyncDirectory fault op plus a change log it can record. Those parts still need a look.

Tests come at this from two angles. The existing fault table gains four cases. With skip 0, the fault hits the product folder's first sync, after staging. With skip 1, it hits the sync after the commit's moves. Both are run with Retry and with Cancel. One Cancel case faults "SYSTEM", so the system-directory folder is covered too. Retry must end with all files new and Cancel with none, and each must ask only the write-error question.

The second test checks ordering directly from the change log. It splits the log at each replace or remove of the journal, which it recognises by "~zvupd.". In each segment it records the last change per folder, skipping mkdir lines and the journal's own changes, and it records the syncs per folder. A folder may be synced at most once per segment, or at most twice when a retry happened, since a failed sync that is retried starts over. From the second journal state onward, every changed folder must be synced, and its first sync must come after its last change. Two segments are exempt from the "must be synced" rule. Before the journal's first state nothing exists to protect, and after its removal nothing is left to make durable. Folder names are compared in lower case, which is why the test pulls in the text header for LowerAz.

The expected sync totals pin the behaviour down. The test covers two folders: the system directory with PLMR32.DLL and the product folder with two files. A completed run makes 6 syncs, one per folder after staging, after the moves and after the backup removal. A cancelled commit also makes 6, two for staging and then one per folder for undoing the moves and for removing the new copies. If staging fails and is cancelled, only 2 syncs happen. A failed sync that is retried gives 7.

Each case also asserts that no leftovers remain and that the journal state count reaches at least two, meaning the journal was written and removed. This catches an implementation that syncs correctly but forgets to clean up.